When the string table or a table's node part grows, the old big array goes back to the system. Right after that, the objects that fill the grown structure fault in fresh pages. The old memory should be reused for those objects, and the bytes-in-use accounting should stay correct.

Today VmResizeStringTable gets its new slots from VmNewArray and then zeroes them in a loop. It releases the old slots with VmFreeArray, and Rehash does the same with the old node part. The zeroing loop touches every page of the new array. The freed old block, which the process has already faulted in, goes back to the allocator, so the strings and nodes that come next land in new chunks that need fresh faults.

I want to pass the old block to VmFreeSpareBlock with its size in bytes. That function can keep a big block as the next small-block chunk. For the new slots I use VmNewZeroedArray, since an all-zero table is empty and the zeroed allocator can handle the clearing. I am not writing a private cache here, because the small-block allocator already links chunks and carves them, so kept blocks fit in there naturally. The edge cases are that small blocks are simply freed, and that kept bytes must never exceed nblocks. Tests should check that a grown node part becomes a chunk and that its strings still read back correctly. They should also check that zeroed arrays around the huge-page size are fully zero and are counted exactly.